In a narrow viewer, the find bar's Next, Previous and close buttons take up so much width that the search text box gets squeezed and becomes hard to use. The buttons should be no wider than their text, and the text box should keep a usable width.

The find bar builds Next, Previous and the × close button as QPushButton. Push buttons carry style padding and a minimum width, so in a narrow viewer they crowd out the QLineEdit. I plan to switch them to auto-raised QToolButton through a small helper that sets the text, object name and accessible name. I also want to give the text box a minimum width of about twelve average characters so it cannot collapse. Tool buttons already look flat when auto-raised, so the explicit setFlat call on close goes away. The clicked connections should work the same, because clicked comes from QAbstractButton.

This breaks anything that looks up the bar's buttons as QPushButton. The screenshot helper that clicks findNext, and the viewer find tests, have to find the child as QAbstractButton instead. Looking it up as the base class means the lookup no longer depends on which concrete button type the bar uses. The existing tests should keep checking that Next and Previous step through the matches, found by the names findNext and findPrevious.